The label window only ever prints a song's file name, without its extension, on each song line. For tagged music that usually reads badly ("t1", "track03"), while the files already carry artist and title. Users want a right-click option on a song line, "Titles from Tags", that switches the lines to "Artist – Title" read from the tags. It should fall back to the file name when a file has no tags, keep the time suffix working, and not freeze the window while files are read. Separately, a MiniDisc recorded in LP2 or LP4 should say so next to the app name on its label, with SP left as it always was.

Today subInsertSongTitles walks every song line, works out the playlist and row with lineSource, takes that item's text, and passes it to songLineText. That gives the file name without its extension, plus the time when chkSongTime is checked. There is no other source for a line's text, and the app-name label shows only m_profile.appNameText. So both wishes need new inputs. One is a per-song tag line that songLineText can use in place of the file name. The other is a mode string appended to the app name.

I want songLineText's logic to stay in one place, so I'll give it an optional tagLine argument that replaces the derived name when non-empty. The time suffix then stays identical in both modes. I also need the path part of an entry on its own, as a key for caching tags, so I'll pull out songPathOf, which splits at the last " (" exactly as now. In the window, the lookup of an entry moves into an entryAt helper. Both subInsertSongTitles and the tag gathering use it, and a missing list or a row past the end still gives an empty entry.

The easy route is to read tags synchronously inside subInsertSongTitles. A label can hold many files, though, and tag reading hits the disk, so I'll read on a QThread made with QThread::create at low priority. The thread gets a copy of the paths and a shared_ptr to a result hash, and it touches nothing of the window. When it finishes, the finished handler merges the results into m_tagLines and, if the mode is still on, calls subInsertSongTitles again. Lines whose tags are already cached update at once. An empty result is cached too, meaning "no tags", so the file name shows and the file isn't read again. Turning the mode off re-renders from file names with nothing read anew. If a reader is already running I won't start another. Paths that are still missing get picked up the next time the mode is switched on. Re-rendering overwrites any line the user typed over, which matches what the time check box already does.

The risky part is shutdown. If the window closes mid-read, the finished signal must not reach a dead `this`. The destructor sets a shared atomic stop flag, which the loop checks before each file. It then disconnects the reader from this and waits, so the worst case is finishing the file in hand. The reader deletes itself via deleteLater on finished. The stop flag is a shared_ptr so the lambda keeps it alive independently of the window.

For the menu I'll switch each song QLineEdit to a custom context menu. It keeps the standard edit actions and adds a separator and a checkable "Titles from Tags" action, given an object name so tests can find it. setTitlesFromTags and titlesFromTags are public, and so is readingTags, so a test can wait for the read to end. setRecordingMode stores the mode and sets lblAppName to the name plus " – " and the mode, or the plain name when the mode is empty. The MiniDisc window presumably passes an empty mode for SP. That wiring, and the settings it reads, still needs checking on the caller's side.

Tests should make real files with ffmpeg: one with artist and title, one with a title only, and one untagged. The lines should start as file names. After switching on and waiting for readingTags to go false, they should read "Queen – Bohemian Rhapsody", "Only A Title" and "Plain Song". The time should still append, the printed PDF should contain those lines and the "– LP2" app name, and switching off should restore "t1 (00:01)" without a new read. A workspace test should cover that SP leaves the name alone while LP2 and LP4 are appended.